Decimal input to parse_u256 is parsed more slowly than it needs to be. Every digit triggers a full multiply-by-ten across all four 64-bit words, and long field elements, including inputs padded with leading zeros, pay that cost once per digit. I want this parsing to be cheaper. The set of accepted texts, the returned 32-byte big-endian values and the refusals must all stay exactly as they are: an optional single '+', '_' separators, digits only, and failure at 2^256 or above.

Today parse_u256 keeps the value in four little-endian 64-bit words. For each digit it walks all four words with a 128-bit multiply by 10 plus carry, and it fails as soon as a carry leaves the top word. Most of that work goes into multiplying by ten, one digit at a time, even though a single 64-bit word can hold far more than one digit's worth of accumulation.

My plan is to collect digits into a plain uint64_t, tracking a matching power of ten. Since 10^19 is below 2^64, a group of up to 19 digits and its scale both fit. When the scale reaches 10^19, I fold the group into the words with one multiply-by-scale pass. A final fold after the loop handles the leftover digits. If the digit count is a multiple of 19, that final fold has scale 1 and group 0 and changes nothing.

The subtle point is overflow. The value only grows, so it reaches 2^256 exactly when some fold produces a nonzero final carry. Refusal may now come at a group boundary or at the end rather than at the offending digit, but the input is refused either way with the same conversion_failed result. Underscores are still skipped without touching group or scale, so a '_' inside a group is harmless. Leading zeros leave the words at zero however many there are.

The tests should cover exactly 19 and 38 digits, a group split by '_', a string of leading zeros far longer than 78 digits, and 2^256+1 followed by a bad character. They should also include a bad character after a full group of 19 digits, so that the check on a trailing invalid character is pinned down.